Ending the program from outside is rough today. Ctrl+C in the terminal it was started from kills it outright instead of quitting cleanly as SIGTERM or SIGHUP do. A second SIGTERM or SIGHUP also ends it at once, so whatever an unfinished task has half-made stays on disk. The program also takes over signals that whoever started it chose to ignore, so a SIGHUP after nohup or a script's "&" still ends it. Wanted: SIGINT handled like the other two, and a second signal that first takes back an unfinished task's work, then ends the process promptly even if the main thread is stuck. Ignored signals should stay ignored.

Today WatchSessionEnd installs OnEndSignal for SIGTERM and SIGHUP only, with SA_RESTART. The handler resets both signals to SIG_DFL and writes a byte to the pipe that the QSocketNotifier watches. The event loop drains the pipe and calls EndSignalled. The first signal therefore asks for a clean quit, and a second one hits the default action and kills the process right where it stands. SIGINT has no handler at all, so Ctrl+C is an immediate kill. The handler is installed unconditionally, which overrides a SIG_IGN inherited from nohup or a shell background job. The handler also does not preserve errno, even though its write can clobber it in the middle of the interrupted code.

The core problem is the second signal. I want it to still end the process quickly, but only after UndoAtEnd::RunAll has taken back whatever an unfinished task created. That cannot run inside a signal handler, so the handler must stay minimal. It counts signals in an atomic. From the second one on, it records the signal number in g_endAtOnce and still writes to the event pipe. The notifier callback checks g_endAtOnce before EndSignalled. If it is set, the callback runs the undo, flushes stdio and calls EndBySignal. EndBySignal restores SIG_DFL, unblocks the signal and re-raises it, so the parent sees a death by that signal. _exit(128 + sig) is the fallback if the raise somehow returns.

Relying only on the event loop fails when the main thread is held somewhere that never returns to it, such as a hung disk. For that case I add a backstop: a detached thread reading its own pipe, which the handler writes to on the second signal. After kBackstop (1000 ms) it calls EndBySignal regardless. I chose a thread over alarm() or a timer. A thread doesn't depend on SIGALRM's disposition and can re-raise the exact signal that arrived. It is started once through std::call_once. If pipe2 fails the backstop is simply absent and the event-loop path still works. The read loop retries on EINTR. Later, redundant signals only add bytes it never reads again.

SIGINT joins the handled set through kEndSignals. For each signal I first query the current action and skip it if it is SIG_IGN. Only signals actually installed go into handledSignals, and the destructor restores exactly those instead of hard-coding two. WatchSessionEnd also resets both counters, so a fresh object starts from a first signal again.

Edge cases. The undo runs on the main thread while the backstop clock ticks, so a slow undo can be cut short after the backstop delay. I accept that, because the point of a second signal is ending promptly. The handler saves and restores errno around its writes. The header comments for Event_EndSignal and WatchSessionEnd, and the comments in the end-signal handling files, need updating to mention SIGINT, the UndoAtEnd step and the ignored-signal rule.

A test should pin down several things. One SIGINT, SIGTERM or SIGHUP raises the end event once. A second one leaves the process dead by that same signal, with undo effects applied. With the main thread deliberately blocked, the process still dies by the signal shortly after the backstop delay. A SIGHUP inherited as ignored leaves the process running, and after destruction only the installed signals are back at default.